Writing a cut and writing a chapter-tagged copy each open the output, fill it, and turn a failed write into a WriteError result in their own code. A join of several files is about to become a third caller of that same sequence. The shared step should behave the same way in every writer. An uncreatable output must be refused with the existing refusal, a write failure must become WriteError, and read errors must keep reaching the caller's own handling. The goal is that the writers cannot drift apart.

Today WritePlanned declares an optional TOutputFile and returns OpenOutput's refusal when there is one. It then runs WriteCut inside a try that catches TStreamWriteError and returns CaughtError with TCutStatus::WriteError. WriteChapters repeats the same open, try and catch around copying the tag and the source bytes, and it sits inside an outer catch of std::system_error that reports ReadError. A join would copy this block a third time. I am folding it into one private static WriteOutput that takes the output name and a callback receiving the opened TOutputFile, and returns a TCutResult: the refusal, the WriteError, or an empty result.

The callback form fits better than asking callers to open the file and catch errors themselves. The file only has to exist while the callback runs, and the catch stays in one place. Only TStreamWriteError is caught inside WriteOutput. A TStreamReadError thrown from the callback, such as WriteChapters' position check, has to pass through so the outer handler still reports ReadError. Committing stays the callback's job. WriteChapters commits explicitly, and WriteCut probably commits inside itself.

In WritePlanned, PlanGain now runs before the file is opened. That is harmless because it only computes. The lambda captures report by reference, so the clamp counts are still filled in before the result is built after the `written.Ok()` check. WriteChapters can return WriteOutput's result directly, and its trailing `return {}` goes away. Tests should cover four cases: an uncreatable output gives the same refusal, a failing writer gives WriteError, a read failure during the chapter copy still gives ReadError, and the gain report still reaches the cut result.